The same two number formatters are copied into several CLI source files: the bootstrap code, the comparison output and the life table output. One writes the shortest round-trip text for CSV and replicate files. The other writes six significant digits for readable summaries. Because each file has its own copy, the copies can drift apart, and the file formats and on-screen summaries would then print numbers differently. These formats should be defined once, alongside the project's other number forms, and every output should use that shared definition.

Today the bootstrap file keeps two private helpers in its anonymous namespace. `shortest` calls `std::to_chars` into a 32-byte buffer. `readable` calls snprintf with "%.6g". `writeReplicates` uses `shortest` for the estimate in the header line, and `text` uses `readable` for optional values, printing "-" when there is no value. The comparison output and the life table output each define identical copies. The number-forms module already holds `printForm`, `chartForm` and `writeFormTo`, so that is the natural home for these two. I will add `shortestForm` and `summaryForm` there, with comments saying what each is for, and size their buffers with `kMaxNumberText` like the others, rather than pull the copies into a header local to the CLI.

In this file the change is small. I include "textio/number_forms.h", delete both helpers, and switch the header estimate and `text` to the shared functions. The replicate loop writes with `to_chars` straight into reserved space, and that stays as it is. The `kEndMarker` and `holdsEndMarker` logic is untouched. Other headers such as <charconv> are probably still needed by that loop. Output has to stay byte-identical. A test should pin the replicate file's header line, for example an estimate of 0.1 written as "0.1", and a summary value that shows six significant digits, so that any drift in the shared definition shows up.